Bracketed paste support is being added to terminal input decoding. A paste opener now decodes to its own kind of result, and a separate routine gathers the paste's text up to the end marker. The input fuzz target knows nothing of either. Its helpers that compare results and count consumed bytes only handle decoded events and drops, so they would fail on the new result. The paste text routine is never fuzzed at all. The fuzzer should cover pastes: the text they yield, the limit on their size, and their behaviour when input arrives in pieces.

The fuzz target runs `decode_all` over the input twice, once with `more_may_follow` true and once false. Its helpers `consumed` and `same` only know `Decoded` and `Drop`. In `consumed`, anything that is not `Decoded` goes to `std::get<Drop>`. Now that `interpret_csi` returns `PasteStart{used}` for ESC [ 200 ~, that call would throw on the first fuzz input holding the opener. So both helpers need a `PasteStart` branch that reads and compares its `used`, the same way they handle the other variants.

The larger gap is that `scan_paste` itself is never exercised. I want a `check_paste` that runs it over the raw bytes with a small bound, say 64, so the cutting logic in `keep` is hit often. It should then assert the invariants the tests describe. First, `used` never passes the input. Second, with `more_may_follow` false, a scan that has not ended has used everything. Third, the text fits the bound and is valid UTF-8. Fourth, no character in the text is a control except line feed and Tab. I walk the text with `varnel::decode_utf8` and `varnel::is_control` from core/utf8.h, so that header has to be included. Carriage returns should already have become `\n`, and a C1 control such as U+009B must be gone.

The property I care most about is split reads. I scan the first half with `more_may_follow` true into a fresh `PasteEvent`, and if it has not ended I scan from `first.used` with false. The pieced-together event must equal the one-shot result, text and `cut` flag alike, and the total bytes used must match. This pins down the cases where the scanner must wait: a partial end marker, a partial UTF-8 character, and a CR whose LF may follow. If any of those is committed too early, the split run diverges. Feeding the raw bytes, not only bytes after an opener, is fine, because `scan_paste` treats its input as already inside a paste.